When a pin steps back into a processing state with frames queued, the framework calls the driver's Process while still holding the filter's control mutex. A driver whose Process takes that mutex can deadlock against a concurrent Process call. State changes must not deadlock, and a test should prove it.

Right now KsPinStreamStateChanged runs after each successful state step, under the control mutex. When the pin processes and its queue holds frames, it calls KsPinCallProcess directly. A driver's Process may take the control mutex itself, and a thread already in Process holds the pin's processing lock. That gives an ordering cycle: the state walk holds control and waits for the processing lock, while the reader's Process holds the processing lock and waits for control. My fix is to have the state hook only report whether Process is needed, so it returns a bool. A separate KsPinStreamProcess then does the call once the caller has released the control mutex. The weak stubs need to change to match, returning false and doing nothing, and the pin-side caller needs a look so it calls the new entry after unlocking. A step to Stop still flushes and reports false.

For the test, the fake driver's pin log gets a processTakesControl flag and a gate with a condition variable. The fake Process then waits at a closed gate while holding the processing lock, and afterwards acquires and releases control. The test follows these steps:
- park a reader's Process at the gate;
- walk the pin Pause→Run until two Run-from-Pause steps are recorded;
- open the gate.

It then expects both steps to succeed with exactly two Process calls. It exits hard on deadlock, because neither thread could be joined.